When an update installs a new copy of a plugin or app but cannot delete the old copy it moved aside (for example, deletion is refused with EACCES), the leftover stays in the install folder for good. The next sweep should recognise it as that update's old copy and delete it, leaving only the new install.

In moveInAt, after the new copy is moved in, deleteAside removes the old one. Only a kNotTheCopy result makes staging keep the note and report OldCopyLeft. Any other failure, such as EACCES, falls through to Done. placePlugin and placeApp then pass the note to recordChange. That probably consumes it, so nothing tells the next sweep that the aside entry is this writer's old copy, and the entry lingers. The note already records the old copy's identity, and a sweep can use that to decide whether the entry is the copy to delete. So I keep the note on every deleteAside failure, but still return OldCopyLeft only for kNotTheCopy. In both placers I pass an empty note to recordChange when staging.kept(), so the note survives.

The test installs version 0, then installs version 1 while the Gone step is refused with EACCES. It expects more than one entry in the folder. After sweep succeeds, only Synth.vst3 should remain, and it should hold the 2.0.0 Info.plist.